The benchmark's comments say a check-out to a working file includes a sync, so the "stdout" variant is described as skipping a temporary file, a sync and a rename. Working files are not synced, so this is misleading when reading timings. The comments should describe what each variant actually costs.

The header comment describing the check-out benchmarks, and the comment above checkOutOnce, both say that sending the text to standard output leaves out the working file's temporary file, sync and rename. That implies a normal check-out to out.c pays for a sync, which is probably no longer the case, or never was: working files are written through a temporary file and renamed, but not synced. Only the archive side syncs, as the "copy" entry already says, since a commit rewrites and syncs the whole archive. Anyone comparing "stdout" against a file check-out would wrongly credit part of the difference to fsync.

I'll reword both comments. The header gets an explicit note that a working file is not synced, so the contrast with the copy benchmark is clear. The function comment just drops "sync". No code changes, because the measured operation stays the same. I should still look at how check-out writes working files to confirm there is no sync on that path, so the comments match the real behaviour.